Every request the embedded player page makes through our scheme handler currently gets a brand-new thread of its own, detached and never reused. A page that fires many requests at once, or holds loads open while it reads slowly, can pile up an unbounded number of threads. Loads should run on a small reused set of threads that go away when idle. A load still waiting at exit must not hold up shutdown.

Right now the handler's load path builds a `LoadBody`, captures the handler, the fetch function and the request lines, and spawns a `std::thread` that it immediately detaches. That thread runs the fetch, reports the head and the body, and signals `readChannelFinished` on the body. Nothing bounds the count. A page with many subresources gets one OS thread per load. A load blocks on its thread until the page reads what it holds, so those threads can linger. I want a shared `QThreadPool` with a fixed maximum, because Qt pools already keep threads while work arrives and retire them after an idle timeout.

The size is deliberately above core count, since the work is mostly waiting. I'm capping it at eight. The pool is a function-local static pointer that is created on first use and never deleted. `QThreadPool`'s destructor waits for running tasks, and a task still blocked on a page that no longer exists at process end would then stall shutdown. Leaking it keeps the detached behaviour at exit. The lambda body stays the same, and `QThreadPool::start` accepts a callable, so only the launch call changes, plus the `<thread>` include swap. A test should pin down two things. First, many simultaneous page requests all complete even when they outnumber the pool's threads. Second, quitting with a load still blocked exits promptly. I should also check that a blocked load cannot starve others queued behind it when all eight threads wait.